The session tests, which run against a scriptable double of the SSH library, only build and pass on Linux. They hard-code the double's file name as a Linux shared object, load it with the POSIX loader, and one file-stream test reads a folder opened with a flag that Windows lacks. We now want the whole test suite to run on Windows too, so the session and its adapters get the same coverage there. The tests should still check the same behaviour on both systems: a failed read raises an error rather than looking like the end of the file.

Right now `kDouble` is the literal "libqsshlib_double.so", and `doubleScript()` calls `dlopen` and `dlsym` on it to reach `qsshdouble_script`. On Windows the double is a DLL with a different name, there is no `dlfcn.h`, and symbols are found through `LoadLibraryA` and `GetProcAddress`. I'll take the file name from a build-time definition, `QSSHLIB_DOUBLE_FILE`, because the build system already knows the target's real file name on each platform. Probably the CMake file for the tests needs to pass it in, and that still needs a look. The double itself has to export `qsshdouble_script` with `__declspec(dllexport)` on Windows. That happens in its own source.

I'll put the platform branch in a small `doubleFunction(name)` helper, so `doubleScript()` stays a one-liner. Loading by the same name returns the copy that is already loaded, which is the one the binding uses. That matters because the script has to be shared. Including `windows.h` brings in a `DeleteFile` macro that clashes with the session's `DeleteFile`, so I'll `#undef` it right after the include. Otherwise calls to the session method would quietly become `DeleteFileA/W`.

The read-error test opens the temp directory with `O_RDONLY | O_DIRECTORY`. Windows has no `O_DIRECTORY` and cannot open a folder with `_open` at all. I'd rather not add a Windows-only variant. A file opened `O_WRONLY` fails to read on both systems, which fits the intent: the read must raise "Cannot read …" rather than return zero and end an upload early. So I'll create a write-only file in the temp directory with `O_CREAT | O_TRUNC` and read from it.

The stream has to be closed before the file is removed, because Windows won't delete an open file. So I'll scope the stream in its own block and call `std::filesystem::remove` after it. For the same reason I'll switch from `FAIL()` to `ADD_FAILURE()`. `FAIL()` returns from the test at once and would skip the cleanup, leaving the file behind. The test should still check that the message starts with "Cannot read ", so the check stays exactly as strict on both platforms.